A bridge password file whose only line has no trailing newline is reported as holding no password. A password that is not UTF-8, such as Latin-1, is altered before it reaches the broker, so login fails. The password should go to the broker exactly as the file's first line holds it. A password MQTT cannot carry should be refused up front with a clear message.

Today passwordOf reads the file and cuts it at `indexOf('\n')` with `left`. When there is no LF, that index is -1 and the cut yields an empty line, so the user gets "holds no password". The code then turns the bytes into a QString with `fromUtf8`. Any byte that is not valid UTF-8 gets replaced, which is why a Latin-1 "ö" never matches the broker's password file. Nothing checks for a NUL byte, which libmosquitto would cut at because it takes a C string. Nothing checks the 65535-byte MQTT limit either.

I'll keep the password as a QByteArray end to end, which means the `password` field of MqttSettings changes type too. I'll move the parsing into a pure function in bridgeconfig that takes the path and the content and returns an optional plus an error. The caller then only throws UsageError. Handling the no-LF case explicitly fixes the cut, and only one CR before the LF is dropped.

Tests should cover:
- a file with no LF, CRLF, and kept blanks;
- UTF-8 and Latin-1 passwords;
- exactly 65535 bytes accepted and 65536 refused;
- a NUL byte refused;
- an empty file and an empty first line.

The integration test's broker helper must also accept byte passwords, since QProcess arguments are text.